When a flow is saved under a new database file or a new table with "create new", each node loses the properties it had in the flow it came from, such as its voice file, ignore-keys setting, input id, input length and prompt text. A plain Save into the current table keeps them. Creating a copy should produce the same rows that Save would produce: same keys, parents and per-node properties. This should hold whether the target is a new file, a new table in an existing file, or an existing table.

Today `FlowEditor::completeCreation` points `m_current` at the chosen path and table, then calls `writeTree()`. That goes to `store.writeTree(m_tree, &error)` on a `FlowStore` opened on the new target. The per-node properties probably come from whatever rows that target table already holds. For a new file or table there are none, and for an existing table they belong to a different flow. So the rows come out with defaults instead of the values edited in the source table. The tree itself carries only shape, so the properties have to be read from the table the flow is leaving.

My plan is to read the source rows before switching `m_current`. I open a `FlowStore` on the current path and table and call `readRows`, then pass the result to a `writeTree` overload that takes those rows explicitly. `writeTree` gains an optional `const model::NodeRows *kept`: `saveToTable` keeps passing nothing, and creation passes the rows it read. If no flow is current yet, the kept set stays empty. If the source cannot be opened or read, I show a critical message naming both tables and stop before changing `m_current`. Switching first and then writing defaults would quietly lose data. The other option, copying the source table wholesale, would not follow the edited tree's shape.

The test builds a flow, sets node 3_'s voicefile in the stored table, then runs `createNew` for three cases: a new file, a new table in first.mdb, and an existing table in two.mdb. It checks that no message appears. It then saves the same tree into first.mdb's nodesflow with `saveToTable` and requires identical key, parent, voicefile, IgnoreKeys, inputid, inputmaxlen and prompttxt rows. It also checks that 3_ kept mine.wav.